The draw-list sort decides the painter's order, yet the tests only check broad properties such as larger keys coming first. Nothing fixes the exact order it produces for equal keys, signed zeros or NaN keys, where the sort is not stable and the result depends on its precise rule. Any rework of the sort, for speed or otherwise, could quietly reorder entries with equal depth and change what ends up drawn on top. We want the sort's full output order pinned for arbitrary inputs, so that any such change is caught.

The sort being tested behaves like a shell sort: the gaps halve from n >> 1 down to 1, and whole entries are swapped while the later key is larger. Because it is not stable, entries with equal keys come out in an order that only this exact gap sequence and comparison produce. The existing tests, such as SortPutsLargerKeysFirst, would still pass if that order changed, since they check only that keys descend. The painter's order depends on the exact permutation, not just on the keys ending up sorted.

I don't want to hard-code expected label lists, because they would be opaque and few. Instead I'll write the rule itself as a small reference sort over (key, index) pairs and require SortedLabels to match it exactly. Random inputs from a fixed seed, 7, keep the test repeatable while covering far more cases than hand-written ones. The reference uses signed 64-bit indices, so the inner loop can stop once j drops below zero.

The inputs need to cover the cases where order is subtle. One set has distinct depths. Another draws only ten integer values, so ties are heavy. A third puts 0.0 and -0.0 at every fifth position and a NaN in the middle. The zeros compare equal, so their order is decided purely by position. The NaN fails every greater-than test, so it never triggers a swap with its neighbour. The sizes 2, 3, 17, 255, 256 and 2500 cover the smallest lists, odd lengths, and both sides of a power of two, where the gap sequence changes. A failure message should name the size. The test needs cmath for nanf and random for the generator.